Writing a report to a file currently needs the whole HTML document in memory before anything is written. The file should fill while the report is assembled and replace the old one only once complete. A target that is a pipe or device must be written into, not replaced by a regular file.

Today `TextCodec::writeFileAtomic` opens an unbuffered `QSaveFile`, encodes the finished string to Windows-1252 in one call, and commits. That forces callers like the report command to hold the whole document. It also probably swaps a FIFO or device target for a regular file on commit. I want one writer, `TextDatei`, that takes text in pieces and commits on `schliesse()`. It should write straight into non-regular targets. `writeFileAtomic` and `CliKontext::schreibeDatei` then delegate to it, and `schliesseDatei` reports failure with the same message. `encode` takes a `QStringView` so pieces pass without copies.

The tricky part is a piece that ends between the halves of a surrogate pair, or with a lone surrogate. The encoder state has to carry across pieces, so the output must equal whole-text encoding. Tests should compare pieces against `encode(text)` for umlauts, a split pair and a trailing lone surrogate. They should also check that a FIFO receives the bytes and stays a non-regular file.